The AVI test helpers have drifted. The layout walker's documentation promises a "tree ends before the file" error that no file can actually trigger. Trailing bytes are already reported as "data after the last RIFF part". The compressor test also reads dwScale and dwRate a second time with its own crude scan of the file head, although the layout check already compares strh's rate and scale. I want one source of truth for each check, a comment that matches what the walker reports, and the helper sources brought back within the project's formatting and line-length conventions.

Right now `walk()` loops while `at < st.st_size` and `out.error` is empty. At any offset past zero that does not start with "RIFF", it records "data after the last RIFF part", counts the trailing "00d" chunks into `framesPastTree`, and returns. A part with the wrong signature returns with "no RIFF part at …". A part whose end lies beyond the file returns with "RIFF part runs past the file". Otherwise `at` becomes `end`, and `end` is never greater than the file size. After the loop there is a guard that fails with "the tree ends before the file" when the error is empty and `at != st.st_size`.

That guard can never fire. Every path that leaves the loop with an empty error does so because `at` reached the file size exactly, since `at` only ever advances to an `end` already checked against `st.st_size`. A zero-length file never enters the loop, so `at` stays 0 and equals the size. The guard is dead code. Worse, the header comment on `WalkAvi` lists "a tree that ends before the file does" as a reported problem and quotes "data after the last RIFF part" as if it were the same case. A reader could reasonably go looking for a distinct message that is never produced.

I could try to make the guard meaningful instead, for example by moving it so it catches something. But the case it describes, bytes after the last complete part, is already handled inside the loop, and with more detail (the frame count past the tree). So I'll delete the guard and rewrite the header sentence to name "data after the last RIFF part" as the one error for trailing data. Nothing else in `walk()` changes: the early returns, their messages, and `resolveIndexes()` at the end stay exactly as they are.

The second redundancy is `StreamRate`. It reads up to 4096 bytes, finds the first "strh" and pulls two little-endian words at fixed offsets. That is a weaker version of what the walker already parses into `strhScale` and `strhRate`, and `CheckAviAgrees` already expects `strhScale == 1 && strhRate == rate` with a message giving both values. The `EveryCompressor` test calls `CheckAviAgrees(..., 7, ...)`, so the 7/1 rate is still enforced after dropping the separate `ASSERT_TRUE(StreamRate(...))` and its two `EXPECT_EQ`s. I'll fold the mention of the rate into the test's existing comment so it stays obvious that the rate is covered. Removing the helper means deleting its declaration and doc comment from the header too. `<fstream>` was there only for it. `<iterator>` was probably also only there for it, but I should confirm with a build that nothing else needs either include. I also need to grep for any other caller of `StreamRate`.

While I'm in this file, I'll rewrap the long `for`, `if` and `expect(...)` lines that run past the column limit, and align the trailing comments in the layout struct. I'll also let `struct stat st {}` take the spacing the formatter produces. These are layout-only changes: the conditions and the message strings stay character for character the same, so no expectation changes meaning.

For testing, the existing compressor test should still pass unchanged in substance and still fail if the rate or scale is wrong, now through `CheckAviAgrees`. It would be worth pinning the trailing-data behaviour directly. A file with junk or whole frame chunks appended after the last RIFF part should yield exactly "data after the last RIFF part" with the right `framesPastTree`. A well-formed file should yield an empty error. That way the deleted guard is shown to have had no observable role.